Each test file carries its own copy of the same helpers. There is a scratch directory class that removes itself with its contents, and there is a per-row PrintTo plus a lambda that turns a parameterised row's name into the test name. The HID tests, the calibration-file tests and the end-to-end process helpers all define their own temporary directory. The copies differ in prefix, in error handling and in return type. They should become one shared implementation that every suite uses, so that a fix or a change in behaviour is made once. Test names and printed rows should stay as they are.

This HID test file defines its own TempDir. It builds a pattern under fs::temp_directory_path() with a "hid-test-XXXXXX" prefix and calls mkdtemp, throwing a plain runtime_error if that fails. Its destructor does remove_all with an ignored error_code. The calibration test has a near-identical class. That one uses a "measure-test-" prefix, throws a system_error carrying errno, and returns the path by value. The e2e process code has a third version, fixed under /tmp. Each parameterised suite here also writes a PrintTo for its row struct (UeventRow, LayoutRow) that prints row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. None of this is specific to HID.

The need is duplication. The three copies have already drifted apart in small ways, and any new suite would copy one of them again. I am moving the directory class into the shared tests/support/temp_dir.h as thermo::testing::TempDir, and the naming into tests/support/row_name.h. That header gives a rowName to pass as the name generator and a PrintTo in namespace thermo. Here I pull them in with using-declarations. `using thermo::PrintTo;` matters: the row structs live in thermo::hid's anonymous namespace, so argument-dependent lookup would not look in thermo itself, and gtest's printer needs the name to be visible. I would rather have one generic PrintTo, templated on anything with a name, than keep the per-struct overloads. With both in place, two definitions for the same row type could clash or become ambiguous. Keeping the suite-local lambdas would work too, but it leaves the copy-paste the change is meant to end. rowName must behave exactly like the lambda, so the generated test names stay the same and any filters that refer to them keep working.

A few edge cases. The shared TempDir's path() should return something callers can append to, as in `dir.path() / "cal.txt"`. Both the const reference and the by-value forms support that, so existing uses compile unchanged. I also need to check that the shared version's throw type does not matter to any caller; neither local copy is caught anywhere as far as I know. There is also a name-lookup catch. Once a `testing` namespace exists inside thermo, code in thermo that writes `testing::Test` or `testing::Values` would resolve to thermo::testing. So the calibration test must spell ::testing, and it likewise needs `using thermo::testing::TempDir` rather than a bare name.

Other changes go along with this. The calibration test drops its class and PrintTo and switches to rowName. Its unshare-plus-private-remount sequence moves to a support helper, enterPrivateMounts, whose empty result means success. The e2e Spawn/Process header stops declaring its own TempDir and points at the shared one. In that header, the fields with empty default initialisers ({}) give each field an explicit default initialiser, presumably so partial designated or aggregate initialisation like Spawn{{...},{},{},log} compiles warning-free.

For tests, the existing suites are the check. Every parameterised test should keep its old name. A failing row should still print its name rather than a byte dump, which shows that the shared PrintTo is found. Temporary directories should still be created and fully removed after each test.